On the journal page, several things still answer only "该功能正在建设中，敬请期待。". The 导入 action does nothing useful. Editing a securities trade (business type 9) leads nowhere. Deleting one refuses the row. Users need to bring income and expense records in from a spreadsheet. They also need to open a recorded securities trade for correction and remove it with its holdings taken back, just as they already can with goods bills and special business entries.

The main-window journal tests should confirm this behaviour:
- 导入 opens the 收支记录导入 window as a modal window over the main window.
- Securities rows edit and delete like the other kinds.

The journal test fixture installs only the ledger pages and the journal page. Its routing table for edit sends business type 9 to "coming soon", where the test expects a single under-construction info prompt. The deletion data row for securities carries 0 in its last column, while the other kinds carry 1 or 2. That matches the old removers, which said securities trades are refused. Nothing in the test touches FinaLogImportAction.

The behaviour changes elsewhere. TJournalActions gains a handler for FinaLogImportAction that calls openImportData with trade::ImportKind::Records. That function builds a TImportDataForm on the main window, makes it application-modal and deletes it on close. The removers set r.securities to invest::removeTrade. The edit switch gets a Securities case that calls page_->editTrade when page_->hasTradeEditor() is true, and otherwise still shows kMsgUnderConstruction. Because of that fallback, the fixture has to install the invest pages, or the edit test would keep landing on the prompt. So I add app::installInvestPages(*window_, *dm_, windows_) after the journal is installed, and include its header.

For the edit expectation, I could expose the trade editor through the windows_ struct, as entry and speciBusi are. I don't know yet what installInvestPages returns, so I look the form up by object name with window_->findChild for "TStockBatchForm". That needs checking against the form's actual objectName. I add a "trade" key to the routing map and switch the type 9 row to it. The "coming soon" branch of the check stays, although no row in this table uses it any more.

For deletion, the securities row's last column moves from 0 to 1. That column is probably the count of batches the delete takes out, or the balances it restores. I should confirm its meaning against the test body before trusting the number.

The import test triggers the journal action and finds the form as a child of window_ by the name "TImportDataForm". It asserts three things:
- the form is visible;
- it is modal;
- its lbTitle label reads "收支记录导入", which pins the Records kind and not the goods import.

The test then closes the form. The form deletes itself on close, so it does not leak into later tests, whose findChild lookups on the main window would otherwise see it. I need the trade form header and QLabel for this. The test depends on dm_.closing being false, since openImportData returns early while the data module is closing. The fixture's normal startup should leave it false.